Nothing checks how the stack answers a peer whose window probe carries a sequence number just below what has already been received. The peer must get back an immediate ACK with the current acknowledgement and the fully reopened window; otherwise it may stall against a closed window.

The Data tests cover steady delivery, but none sends a segment that is entirely old. Whether the input path answers such a segment with a fresh ACK or drops it silently, and whether that ACK carries the reopened window, still needs a look. A peer that has seen the window close probes with a byte it already sent. If the reply is lost or stale, it waits on the persist timer. So I am pinning this behaviour with a new test.

In the test, the application stops consuming, and four full 1460-byte segments arrive. Then tcp_recved returns all 1460 * 4 bytes, and I drain the output both before and after. The probe is a bare ACK whose sequence is one byte below the next expected byte. I expect exactly one outgoing segment. Its ack must equal client_iss_ + 1 + 1460 * 4, and its wnd must equal TCP_WND, which checks that the reopened window is announced.